The output-file tests have two near-identical cases for writing through a symbolic link. One covers a link whose target does not exist yet, the other a link whose target already exists. Each repeats the same setup, write, commit and checks. Only the pre-existing target differs, and the two cases build the target path in different ways. The same kind of duplication shows up in the headless test suites. I want the link cases expressed once, covering both situations, with the same expectations as now. The link must survive and the target must hold the new contents. This keeps the suite easy to maintain.

Right now the file has two tests for writing through a link. ALinkToAFileNotYetMadeIsFollowed links state.json to real/state.json without creating the target. It opens, writes "new", commits, then uses lstat to check that state.json is still a link and that real/state.json contains "new". ThroughALinkTheFileItPointsToIsReplacedAndTheLinkKept does the same, except that it first creates an empty target with QFile and closes it. It also reads the target back through a stored target string rather than building the path again. Everything else is the same.

Nothing is broken in behaviour. The problem is duplication: two copies of the same flow can drift apart. The first one already names the target path inline while the second keeps it in a variable. I'll fold both into a single test, ThroughALinkTheFileItPointsToIsWrittenAndTheLinkKept, that loops over targetExists true and false. A SCOPED_TRACE will say which case failed. A value-parameterised gtest fixture is the heavier alternative. For one boolean, a local loop is lighter, and it matches the row-and-trace style the headless tests already use. Each iteration needs its own QTemporaryDir so the cases stay independent. The first run must not leave a real file behind for the second.

On the edge cases, the existing-target branch creates the file inside an if block. The QFile is destroyed at the end of that block, which closes it, so it can't keep a handle open over the commit. I'll drop the explicit close() as redundant. The link stays relative ("real/state.json") in both cases, so the resolution behaviour under test is unchanged. The assertions stay the same too: lstat must report S_ISLNK and the target must hold "new". The not-yet-made case now reads the target through the same target string, which is equivalent. Because ASSERT inside the loop returns from the whole test, a failure in the first case skips the second. That's acceptable, since the trace names the failing case.

The same tidying belongs in the headless tests. HeadlessSignals and HeadlessStreams each define an identical haltRom. Both also set up a pipe, an optional FIFO reader, the child and cleanup by hand. I'll move haltRom into the shared HeadlessFolder fixture as a const member. I'll also add a small Piped helper there, with startPiped, reader() and closeReaders(), so both loops shrink to a few calls. The shared header then needs fcntl.h, unistd.h and child_process.h. startPiped uses MARLIN_HEADLESS_PROGRAM directly, so that macro probably has to be visible wherever the header is included. The callers' now-unused ChildOptions and pipe code should also be checked for leftover includes.

The merged test has to pin down what both old tests did. In both cases, whether or not the target already exists, the link survives the commit as a link and the file it points to ends up with the written bytes.